The content check reads one block from each of many files: the first block, and later the last block. Each read is its own system call, made one after another on a reading thread. On a spinning disk, only the first blocks are spread over several threads. Tail reads count as "past the first block" and go through one thread, just like long reads through file bodies. I want every short one-block read, head or tail, to overlap on the device and to be handed to the kernel together where possible. Long body reads on a spinning disk should stay on one thread. Results must not change.

Today `readersFor(cost, firstBlocks)` gives four threads on a high seek cost only when `firstBlocks` is set, and one thread otherwise. `forEachFile` hands each thread one file index at a time. The test's `SeekCostFileSystem` matches that split. It counts concurrent reads at offset 0 apart from every other offset, and it expects at most one thread past the first block on a spinning disk. So a tail read, which is as short and as easy to queue as a head read, is treated like a walk through the body. The spinning disk loses the queue-sorting benefit just where it would help.

There are two remedies. The first is to base the thread split on what is being read, a single block versus a body, so the flag becomes `shortReads`. The second is to let one thread issue many short reads at once. Raising thread counts further would also overlap more requests, but each thread still waits on one syscall at a time, and threads are not free. A batch of files per thread, with their reads handed to the kernel together through io_uring, gives the device a deep queue from a few threads. So `forEachFile` becomes slice-based, with `kBatchFiles` files per slice, and the file system gets a batch-read entry. The base `FileSystem` version just loops over `readAt`. The Posix version uses a per-thread ring and falls back to the plain call where the ring is unusable or a read comes back with EAGAIN or EINTR. A subclass that overrides `readAt` must still see every read, or test doubles like `SeekCostFileSystem` would count nothing. The Posix batch path has to go through `readAt` there.

Some cases need care. The ring has a fixed depth, so a batch larger than it must be split into parts. A handle that is no file should yield -1, as `readAt` would. A read of size zero must give 0. A read past the end of a file gives 0, and a read near the end gives a short count. Files are opened non-blocking to keep a FIFO from stalling the open. A batched read on such a descriptor might come back unanswered, so the open must clear the flag after checking the file type. If submission stops partway, every read already in the kernel must still be waited for before the buffers are released.

In the tests, I add a direct check of batch reads against real files. It uses 100 handles, which is more than the ring depth. It covers reads from offset 0, from offset 50, past the end at 1000, a -1 handle and a zero-size read. Each result and buffer prefix must equal what a single read would give. File sizes vary from 100 to 199, so the expected count is the smaller of 101 and what remains.

I also rework `SeekCostFileSystem` so that it tells body reads from single-block reads. With files of three blocks plus five bytes, the body pass starts at 4096. Any read at exactly that offset counts as body, and heads at 0 and tails near the end count as blocks. I put the size and body start in named constants so the tree the test writes matches the classification.

The expectations then become symmetric bounds. On a high seek cost, blocks run on three to four threads and bodies on exactly one. On a low seek cost, blocks and bodies each run on three to eight. On an unknown seek cost, both run on exactly two. The loose lower bounds allow for scheduling. The new lower bound on bodies under a low cost checks that body reads really overlap there too, which the old test never asked.